Several source files each keep a private copy of the big-endian 32-bit read and write helpers, and this file also spells out the multi-part leader sizes as bare numbers (28 + 20 + 12 and 48). These copies can drift from the shared wire layout. The file should take byte order and GVSP packet sizes from one common source so they stay consistent everywhere.

This file defines its own Get32 and Put32 as free functions that shift bytes in big-endian order. It also computes kLeaderFixed as 28 + 20 + 12 and kLeaderPart as 48, which describe the IP and UDP overhead, the extended GVSP header, where the parts start in a multi-part leader, and the size of one part entry. The GVCP client carries the same helpers, the chunk store carries them under other names, and a streaming codec now exists for these layouts. So the numbers here should be the codec's own constants: TqGvsp::kIpUdpOverhead, kExtendedHeaderSize, MultiPartLeader::kPartsAt and PartEntry::kSize. Any layout change then reaches this SCPS-size calculation too.

I bring in TqWire::Get32 and Put32 with using-declarations instead of renaming every call site, which keeps the rest of the file as it is. kPartsWithoutLargeLeader stays at 10. I still need to check that the sum of the codec constants is 60 and the part size is 48, or the number of parts per leader changes. A test should pin down the parts-per-packet limit for a known SCPS value, and that a big-endian round-trip gives the same bytes as before.